Name lookup in the network stack only knows IPv4. A host gives back one dotted quad, "localhost" means only 127.0.0.1, and an IPv6 address such as ::1 cannot be used at all. Lookup should give every address a host has, IPv6 included, so connections can try them in turn.

Today LookupHost returns a single string. "localhost" in any case becomes 127.0.0.1, a dotted quad stands as it is, and anything else goes through an IPv4-only lookup. A name that does not resolve raises SocketError 11001. NewSocket always makes an AF_INET socket, and SocketAddress::ip is described as a dotted quad. So a host that only answers on ::1 can't be reached.

I'll add a lookup that returns the full ordered list: localhost gives 127.0.0.1 and then ::1, and an IPv6 literal passes through untouched instead of going to the resolver. I'd rather make LookupHost just return the first entry than change what it returns, because callers that expect one string keep working. Around it, NewSocket takes a family that defaults to AF_INET, and Bind and Connect accept IPv6 text, with an empty bind address meaning the family's "any" address. The tests should pin the order for localhost, including the fully qualified "localhost." with its trailing dot, and that "::1" comes back alone. The existing LookupHost and 11001 checks stay as they are.